When a parse or lookup error from another error type is turned into a ChainedError, only its display string survives. The original error's structure and source chain are flattened into a single message. This happens in aggregation field parsing and in many other places. Conversions should keep the underlying error intact, so that reports and any later inspection see the full cause. The conversion should also be written the same way everywhere.

Right now AggregationField::parse, AggregationField::from_composed and AggregationOutputInfo::parse build a ChainedError from identifier.error().display(), id.error().display() or mapping.error().display(). Then AggregationField::parse and AggregationOutputInfo::parse add context such as the "is not a valid aggregation field" message. The display call flattens the inner error into text before it reaches the chain. Any sources it carried are probably lost, and each call site repeats the same manual stringify step. The same pattern shows up in other places: simulation time creation, the simulator builder, the shared state build, token metadata, core observables, and the config report. One call site uses to_string() instead of display().

I will switch all of these to ChainedError::from(err), which takes the error value itself, so ChainedError can wrap it properly. I prefer this to keeping the string constructor and only fixing the formatting, because only the typed path can keep the cause. The .context(...) calls stay as they are on top. The places that already pass a plain value through ChainedError(...), such as fetched.error(), or that use services.error().message(), I leave untouched; they probably need a separate look. A test should parse an invalid aggregation field and check two things: the context message names the quoted text, and the inner identifier error still appears as the cause.